When I select the "Text" cell of a position in the LV edit view and just start typing, I lose the position's long text. Only the typed key is left. A long description can run over several lines, so one stray keystroke wipes out a lot of work. I want a key typed on that cell to open the editor on the whole text, with the key added at its end. Escape should give the text back unchanged, and Tab or Return should keep the text plus what I typed. Once saved and reopened, the full long text must still be there.

Today the grid treats a key typed on a selected cell the same way in every column: the editor opens with only that key, so the old content is replaced. For a short field like a place name that is right. For the position's POS_Description it is destructive, because the cell shows only the first part of a multi-line text. The user cannot see that several lines are about to go.

I want the rule to live in the grid, not in the LV edit view. The grid already knows a column is special through its options, GCO_LONGTEXT and GCO_FULLTEXT. It can also see whether a cell's value holds line breaks. So "append" applies to a long-text column, a full-text column, or any cell whose text has more than one line. Plain one-line cells keep being replaced. Handling this only in the LV view's key path would also work, but other lists built on the same grid would keep the problem, and the grid is where editing starts anyway. The grid-level test covers the four cases: a one-line column holding two lines, a plain one-line cell, a long-text cell and a full-text cell.

The edge cases are mostly about where the key lands and what "unchanged" means. The long-text editor is a QTextEdit, and its plain text uses "\n" where the database holds "\r\n". So my comparison of the editor content has to normalise line breaks, while the stored value after committing must come back with the original "\r\n" and the typed characters at the end. If the editor wraps long lines, "at the end" could become ambiguous. I keep the test's lines shorter than the wrap column so the key visibly lands after the last word. Escape has to do more than close the editor. It must write nothing and leave the persistence manager unmodified, so I check IsModified() as well as the stored text. Tab commits and may already open an editor on the next cell, so the test cancels that if it happens. Return must end the long-text editor rather than insert a line break. The next key typed on the same cell must then append again, not fall back to replacing.

Beyond the grid's key handling, I need to check that committing from the rich editor returns the full text and not just the first displayed line. I also need to check that the save path writes the whole memo field. Truncation to the visible line would pass the in-session check and fail only after a reopen.

The LV-level test builds a small LV with MakeLv and seeds a three-line description through a DAO UPDATE before the view starts. It then selects the first title and finds the position under it by POS_ST_ID. It reads the stored value with PM()->Lookup, so the test needs the LvValues header for LvVarLong and LvVarText. Every key goes where the focus is when it is pressed, as real typing would, and screenshots record the editor with the key added and the stored result.

Finally, the test saves with Ctrl+S, stops, reopens the same file and expects the whole long text plus " ABC". That round trip is what pins down that nothing was cut along the way.